The inbound fax service offers callers only the fax component's cautious default of 9,600 bit/s, even when the modem supports V.17 at up to 14,400. Incoming faxes therefore take longer than they need to. The rates offered to callers should follow what the modem reports it can do.

In ConfigureComponents, TInFaxModule sets up the receiving Fax component. It sets one-fax off, constant status, the destination directory and the event handlers, but it never sets a desired rate. The component keeps its default of 9,600 bit/s. Because of that, the DIS sent to a caller tops out at V.29 even on a modem that lists the V.17 modulations (the 73/74/97/98/121/122/145/146 entries for AT+FTM=?). I can raise the ceiling by setting SetDesiredBPS(14400) next to the other settings.

This is a cap, not a fixed rate. It only works if the component offers the lesser of the desired rate and what the modem reports, and that is probably how the capability code behaves. I'll confirm it. The important edge case is a modem that reports only "24,48". There the offer must drop to V.27 ter alone and must not claim 14,400.

A test should drive a scripted Class 1 modem through three modulation lists and check the rate bits in the second DIS octet: 0x2C for the full list, 0x0C for "24,48,72,96" and 0x08 for "24,48". For that, the Class1Call test helper needs a settable modulation list and needs to record the information bytes of each frame, not just the control code.